When I move through the booking batch, nothing tells me whether the current row is involved with the open-items plug-in, for example whether it created an open item. I want to see the current row's open-items role in the status line. The due-date control for open items should only be enabled when that role says the row created one. This keeps the on-screen state matching the settlement batch.

Right now the batch's observer only reacts to State and Reset changes, where it drops typed account searches and handles the state change. A change of current row goes unnoticed, so the shell has no reason to refresh anything about open items. The BooksEvent enum ends at DataOperationStarted. I am adding one more value so that BuchungRules can send a plain notification whenever Table::Change::Current fires and an open-items module is loaded. The shell then asks the module for the role of the row with that Autonummer, writes it into status slot 3 and enables opDatumEnabled when the role contains "erzeugt". The event goes through the existing notify path, the same one the other session events use, so the controls get refreshed in the usual way.

Edge cases are no module loaded, an inactive batch and an empty batch. In each of these the control must be disabled. I also need a trailing comma after DataOperationStarted. Tests should check that the status text and the control's enabled state follow row changes, and that the control is disabled when the batch is empty.